Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the cache-directory fallback in `mirror_cache`, the skip message in `RealOpenClawTest::SetUp`, and a few long `EXPECT_EQ` comparisons. The onboarding JSON literal is packed into aligned columns, and include blocks are ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these test files to come out of the formatter unchanged, with no change in behaviour.

In this test file, `mirror_cache` picks the mirror cache directory. It uses `VANTRIX_MIRROR_CACHE` if set and non-empty, then `XDG_CACHE_HOME` plus `vantrix-mirror`, and finally `$HOME/.cache/vantrix-mirror`, or `/nonexistent` when `HOME` is absent. The `XDG_CACHE_HOME` branch puts the condition and the return on one line that runs past the column limit. `SetUp` has the same problem: the `GTEST_SKIP()` and its message chain sit on one line with the `if (!archives)` guard. The `onboard` helper returns a brace-initialised `bridge::Json` packed into three aligned rows. The `get_configured_model` check in `OnboardTwiceStartStatusPortChangeStopVersionDoctor` also runs past the limit.

This is not a logic bug. The problem is that the source is not what the formatter would produce. Every time someone formats the file, these spots churn and drown real edits. The fix is to rewrite them exactly as the formatter lays them out. The `if` bodies move onto their own indented lines. The skip message breaks before its last `<<` operator, with the continuation aligned under the first one. The JSON initialiser goes to one key/value pair per line. The `EXPECT_EQ` breaks after the opening parenthesis, so the `bridge::Json` literal fits on its own continuation line.

I could hand-wrap these lines differently, for example by splitting the JSON literal wherever it looks nicest. Or I could change the formatter configuration to accept the current layout. Both leave the tree disagreeing with the tool, or change project-wide style for one file. Taking the formatter's output verbatim is the only choice that keeps later formatting runs from touching these lines.

The same sweep covers sibling test files. In one, the include block is reordered so `sys/resource.h` and `sys/stat.h` come before `csignal` and `fstream`. In the same file, the `matches` helper's ellipsis branch is wrapped, and the `kCases` table entries are reflowed to fill lines. In the health test, two `run_doctor` `EXPECT_EQ` lines are wrapped. I should probably run the formatter over the rest of the test tree too and check that nothing else drifts.

No edge cases in behaviour come into play. The wrapped `if` statements have single-statement bodies, so dropping them onto the next line keeps the same control flow. The JSON keys, values and order in `onboard` stay identical, and the string literals and concatenated messages are unchanged. No new test is needed. What matters is that the existing suites still build and pass as before, and that running the formatter over these files leaves them unchanged.